Several windows ask Yes/No/Cancel questions (save before exit, delete row, clear grid, panel and background colours, exit, month and birthday saves). Each one pushes the dialog's reply into the shared integer WorkValue and then compares it with numeric constants such as vbYes and vbCancel. The reply is a typed answer, but it becomes a bare number on the way, so a wrong comparison compiles without complaint. I want every one of these checks, in every window, to test the typed answer directly. The behaviour users see should not change.

Right now AskSaveBeforeExit stores the result of host().messageBox in WorkValue. It checks that against vbYes, and if SaveToDoGrid fails it overwrites the value with vbCancel so the window stays open. Form_QueryUnload and the guard lambda in createBackupMenu then read WorkValue back and compare it with vbCancel. mODel_Click and mOCl_Click do the same with vbYes. mODel_Click also reads WorkValue a second time, after deleteRow, to decide whether to give the red row its colours back. All of this is correct only if the integer values of the answers happen to match those constants. Nothing in the types ties the two together.

I could change AskSaveBeforeExit to return the answer and thread it through its callers. But the design assumes the reply outlives the call: Form_QueryUnload and the backup lambda both read it after AskSaveBeforeExit has returned. Bday reaches it through Cordane1, so it is shared state, not a member of each window. So I keep the parking model and give it a typed pair: one call stores a MsgAnswer and one reads it back. Every comparison then becomes against MsgAnswer::Yes, No or Cancel. That keeps each call site almost the same and makes it easy to review line by line.

The edge cases are in the order of reads and writes. A failed save has to park Cancel, not just leave Yes in place, or a close would go ahead with unsaved changes. In mODel_Click the parked answer has to survive deleteRow and setCurrentCell, so the colour restore in the else branch still sees the reply the user gave. The existing `WorkValue = 0` resets stay where they are, and I still need to check how they relate to what parkedAnswer reports. The key question is whether a reset could leave a stale Cancel or Yes that the next reader would pick up. The same conversion goes into ChromeWindow, Calendar's switch in AskSaveMonth, Startfrm, and Bday. Any other reader of WorkValue as an answer probably needs a look too.

Tests should cover four things. A failed save after Yes must make Form_QueryUnload return true, and must make the backup guard refuse. A No reply must let the window close without saving. Answering No to a delete must restore the row's colours when the background is not a wallpaper. The grid must be cleared only on Yes.